The CreateProgram contract doesn't say what happens when one of the two shader sources is empty. Effect code that supplies only a vertex shader or only a pixel shader needs the other stage run by the fixed-function pipeline of the current state. The varying locations each side uses must be documented so hand-written stages line up with it.

As documented, CreateProgram takes a vertex source and a pixel source plus an errors string. It sets only the built-in uniforms, such as kx_HalfPixel and the XYZRHW flag, and leaves the rest to the effect runtime through SetProgramFloats/SetProgramInts. Nothing says what an empty source means. Yet D3D9 effects commonly set only a VertexShader or only a PixelShader and expect fixed function to fill the other half. The implementation is probably already being taught to do this, or soon will be. The interface comment is what callers read, so it must state the contract.

I'm documenting it on the interface instead of adding a separate entry point for half-programs. Keeping one CreateProgram leaves SetProgram and the uniform setters unchanged. The key detail is the varying layout, since a hand-written vertex shader must write exactly what the fixed pixel stage reads. That layout is vec4s at location 0 for diffuse, 1 for specular, 2 + n for texture coordinate set n, and 10 for fog in x.

For an empty vertex source, location 2 + n carries the coordinates texture stage n selects, not set n. That difference matters when stages remap coordinate indices. The fixed stage is built from the state in force at each draw, not at creation time. Tests should pin down both half-program cases against equivalent fixed-function draws, including fog and a remapped texcoord index.